When an .xlsx writer keeps a long integer digit for digit, such as a bank card or identity number stored as 110101199001011234, the sheet still shows the cell as the 15-digit General form 1.10101199001011E+17. Only the key lookup sees the real digits, through a separate copy kept on each number cell. So what the user sees and what the program keys on differ. A number cell should have one text. An integer the file holds in full beyond 15 digits should show those digits. Cells whose digits the spreadsheet has really lost should still be refused as keys.

Today a number Cell carries two strings. `text` is always the General rendering, the double to 15 significant digits. `stored` is the decimal as an .xlsx file wrote it, or the 15 digits of an .xls, and only `keyCellText` reads it. In the reader test, the cell holding 110101199001011234 therefore shows as N1.10101199001011E+17, while the key path quietly uses the stored digits. Two views of one cell drift apart, and every place that builds a Cell has to fill a field that matters to a single function. The month-import test and the .xls decode path both set it.

I am dropping `stored`. A number's `text` stays as General shows it, except for an integer the writer kept digit for digit beyond 15 digits, whose digits stay in `text` as the file has them. The Cell header comment needs to say so. `keyCellText` then works from `text` alone. It accepts plain digits. It refuses an exponent, or more than 15 significant digits, since a long value with a fraction can no longer reach it intact. The .xls decode now rewrites `text` with `generalText` only when `isLongOrScientific` says the text needs it, and otherwise keeps the text as read. Cell initialisers elsewhere, such as the one in the month-import plan test, drop the fourth field. Other constructors of Cell probably need the same look.

The tests should pin down three things. The reader test expects row 3's first number cell as N110101199001011234, while the neighbouring cell that really has an exponent stays 1.10101199001011E+17. The key test's `number` helper now builds a cell from its shown text only. Its cases check that a full 19-digit card is accepted, that an exponent is refused, and that 123456789012.5 passes. The case 12345678901234567.5 goes, because the reader never produces such a text. The trace prints `text` alone.